The web build's animation-frame callback keeps its own copy of the 10 ms frame-pacing arithmetic that Demo::pace uses. The two copies can drift apart. The page should decide whether to skip a frame by the same rule as the native pacing, computed in one place.

Right now onAnimationFrame reaches into the Demo. It reads lastFrameTick and platform.timer->now() and adds frameSpacingMs, all in 32-bit unsigned arithmetic. It clamps any result above frameSpacingMs to zero, which covers a late frame or a counter that went backwards, and returns EM_TRUE to wait for a later animation frame if anything is left. Demo::pace does exactly the same computation before it sleeps. A page cannot sleep, so the only thing the browser side really needs is the remaining wait. I plan to split that computation out of pace into a const member that returns the wait. Pace then sleeps on that value and still stamps lastFrameTick afterwards.

Another option is to make pace take a flag that tells it not to sleep, but that blurs what pace does. A plain query is simpler. The wrap-around behaviour has to stay exactly as it is: 0 after more than 10 ms or a backwards counter, otherwise the remainder up to frameSpacingMs. A test should pin down those cases: just after a frame, at exactly 10 ms, past 10 ms, and with the timer going backwards.